When a deep scan finds deleted files of a lost folder on a FAT volume, the deep FAT member reads each file's clusters one after another from its first cluster. That is right for a formatted volume, where there is no allocation table. But when the fast pass has read a usable FAT, the result is wrong: contiguous reads run through live files' clusters. The deep finds on such a volume should be placed and read the way the fast engine places its own deleted files. The chosen placement should also survive a stopped and resumed scan.

Today the fast FAT engine keeps the placement logic to itself. It holds a private map, claims_, from a deleted file's first cluster to the most clusters it needs. It has private LayoutsOf and CheckChain helpers. ReadRecord calls LayoutsOf, picks the layout matching record.placement() (falling back to the first), and reads its clusters. The deep member cannot reach any of this, so it never sees the live allocation or the claims of other deleted files. I could copy the layout code into the deep member, but then two copies would drift apart. Worse, the deep member would lack the fast scan's claims, or the saved store's claims. So I am moving the claims and the layout choice into a shared placement object. The fast engine owns one, attached in FinishOpen with the geometry, partition start, FAT and a cluster reader. ScanDirectories clears its claims, and ReadRecord asks it for the placed clusters.

The fast engine exposes the object through placement(), which calls EnsureClaims, since a reopened saved scan has no claims yet. The deep orchestrator checks that fast_ is a FAT engine with geometry. If so, after a successful BeginScan it hands that placement to the deep member. BeginScan resets the member's own copy, so a volume without a readable FAT keeps the old sequential read. Only records on that volume take the placed path in WriteData. A resume test on a fragmented lost folder should be stopped before and after the folder's sectors. It should check that the placement matches an uninterrupted scan.